Code that uses the timer abstraction cannot read the current time. Measuring response times or enforcing run time limits needs a steady clock that matches the virtual clock in tests and a real monotonic clock in the program. That keeps such measurements testable and deterministic.

Today TimerSource only makes timers. The virtual clock keeps its own Now() in milliseconds, but nothing on the interface tells the time. Code that wants to measure how long something took would have to reach for a system clock directly. That would make tests depend on wall time instead of the virtual clock. Adding a pure virtual NowUs() to TimerSource means every source, the virtual clock, the Qt source and the guarded wrapper, gives time from the same place its timers run on. I pick microseconds because the real clock is finer than the millisecond tick intervals. I document that only differences between readings mean anything, since the origin is arbitrary.

Each implementation has to change. VirtualClock returns now_ * 1000. GuardedTimerSource forwards to the source it wraps. QtTimerSource starts a QElapsedTimer at construction and converts nsecsElapsed() to microseconds. The header needs <cstdint>. Tests should pin down that a virtual tick at 40 ms reads 40000, and that after a 55 ms advance the clock reads 55000. For Qt, a 50 ms tick should see at least 50000 µs elapsed, and repeated readings should never go backwards.